The amp stage goes silent for its first blocks every time it is created or prepared. That happens for a fresh instance, a new rate, and even when it gets a definition identical to the one it already holds. Hosts lose the start of the guitar, and tests have to skip past the mute.

The stage should play from the first sample whenever nothing audible changes. The mute and fade-in should stay only for a real change of amp while playing, and that mute should last exactly 200 ms of samples.

Today the guard is driven by a wall clock read through getMillisecondCounter. Preparing arms it, so the first block is cleared, the stage stays muted until the clock passes muteMs, and then it fades in over a block. The tests work around this with ClockedAmp, a subclass that lets them set `now`. This equivalence test bumps `amp.now` by `AmpProcessor::muteMs` after each block and skips the first `2 * rc.block` samples when it measures the residual. The cause is that the guard has no idea whether anything audible changed, and its duration depends on the host clock rather than on samples.

My plan is to have the processor compare a voicing of what actually shapes the sound: tube settings, input type, Hornet controls, multipliers and rate. It mutes only when that voicing differs. It should also count the mute in samples and start the model from the state silence leaves it in, so a fresh prepare gives no thump. With the clock gone, the tests use a plain AmpProcessor. This test then compares from sample 0 with no clock bumps.

Tests should pin down three things. First, silence in gives silence out from the first sample at several rates. Second, handing over an equal definition changes no sample. Third, the mute ends after exactly 200 ms of samples, including when the host sends uneven block sizes.